The table-driven tests for a second pass starting while one already runs, and for phase two waiting on the monotonic clock, repeat the same conditions in several combinations. This makes the suite slower and harder to read without catching anything new. Trim the tables so each condition is still exercised at least once.

In ASecondPassWhileOneRunsEndsWith3, each case varies the kind of run (check run or phase two), whether private namespaces are available, and whether only the private mutex is held. In PhaseTwoWaitsForThePassThatRunsOnTheMonotonicClock, each case varies whether the other pass ends and how the wall clock is skewed on each look. Several rows are only the cross product of these settings. The phase-two rows wait exclusion_wait_ms, so each extra one probably adds real time to the run.

I'll drop "phase two, no private namespaces", "check run, only the private mutex held", "ends after 7 s, wall clock ahead an hour each look" and "never ends, wall clock set back a day each look". Every condition is still covered once. The no-namespaces path stays on the check run, and the mutex-only path stays on phase two. The clock running ahead stays on the never-ends row, and the clock set back a day, plus the pre-1970 case, stays on the ends-after-7-s rows. I'll keep the full cross product out on purpose, because the clock skew is meant to be ignored in favour of the monotonic clock. The loops and the Case structs stay as they are, and nothing outside these tables needs to change.